The main window cannot be used from the keyboard when it opens. Nothing has the focus at the start, and Tab and Shift+Tab do not move between the letter buttons and the two mode buttons. When the window loses activation and gets it back, for example after a menu, the About box or another program, the focus is lost too. The keyboard should work from the start, as it does on Linux. The focus should start on the first letter. Tab should go through every letter in order, then the mode buttons, and wrap back to the first letter. Shift+Tab should go the same way in reverse. The focus should come back to where it was.

Today `translateShortcut` only runs the accelerator table (F11, Escape). It returns false for everything else, so a Tab keydown just gets dispatched, and no dialog-style navigation ever happens. `dispatch` does not handle WM_ACTIVATE or WM_SETFOCUS either. When the window becomes active, the focus stays on the top-level window and no control gets it.

I want Tab movement without handing the rest of the keyboard to the dialog manager. Running every message through IsDialogMessageW would make Enter and other keys do dialog things, and Enter should press no button here. So I call IsDialogMessageW only for a WM_KEYDOWN of VK_TAB, and only after the accelerators have had their turn. The letter pad needs WS_TABSTOP and must answer WM_GETDLGCODE with DLGC_WANTTAB while Tab still has a letter to go to inside it. That keeps its buttons as separate stops, and Tab leaves the pad only past the last or first letter. When the focus enters the pad, Tab should land on the first button and Shift+Tab on the last.

To get the focus back, on WM_ACTIVATE with WA_INACTIVE I save GetFocus() if it is a child of the window. I still pass WM_ACTIVATE to DefWindowProcW so the window itself takes the focus. Then WM_SETFOCUS hands it to the saved control. If nothing was saved, or that window is gone (the IsWindow check), it goes to the letter pad, whose first button is the starting focus.

A test should press real keys through `translateShortcut`. It should check that the focus starts on letter 1, that Tab visits letters 2 through the last, then the learning and test mode buttons, and comes back to letter 1. It should also check that Shift+Tab walks the same order backwards.